The main window still exposes its chart grid and its summary widgets (the TDR read-out label, the S11/S21 summary labels, the marker frame, the left column, the marker control) as public data members. Callers can reseat those pointers. The wanted outcome is that outside code can only reach these widgets, never replace them, so the window owns its layout.

This small driver program builds the main window, switches a grid cell to the TDR chart through w.chartGrid, and polls w.tdr_result_label until the sweep finishes and the label has text, or 30000 ms pass. Both are raw public pointer fields. Other widgets on the window are already reached through accessors such as sweepControl(), tdrWindow(), worker() and charts(). These remaining fields are the odd ones out. I am turning them into accessors that return the pointer. A getter that hands back a non-const pointer still lets callers set text, resize or change charts. That is all this program and the tests need, and it keeps them working with the smallest edit.

Every reader has to change with it. Here that means this driver, the TDR and sweep end-to-end tests, and the layout tests, which use chartGrid, the four summary labels, marker_frame, left_column and marker_control. Other call sites probably exist and still need a look. Nothing changes in behaviour. The existing assertions on label text and grid contents should pass as they are and pin down that the accessors return the same live widgets.